Opening a FIFO with no writer, a device such as /dev/zero, or a huge sparse file hangs the program or fills memory. ReadWholeFile should refuse anything that is not a regular file within the size bound at once, with a clear message. The test file system needs to be able to fail that check so it can be tested.

The fault-injecting test file system in this header knows the calls Create through Read, and each of them can be made to fail through Trip. ReadWholeFile now calls ::fstat directly and uses the result only as a hint for reserve. So a failing stat cannot be injected, and non-regular files are still read without limit. I am sending the stat through FileSystem::Stat so the reader can reject FIFOs, devices and oversized files before it reads anything. To match, I add a Stat value to Call. It goes last so the existing enumerators keep their values, and "stat" goes last in CallName's name table to keep the indices aligned. The FaultyFileSystem override follows the Read override: it returns -1 when tripped and otherwise defers to the base.

The read-failure test then loops over Open, Stat and Read and checks that each error reaches the caller. The new ReadWholeFile test uses the before hook on Read to grow a file past the bound while it is being read.